The numbers the program uses for I/O errors and exit statuses are spread across several places. The files service has a private "access denied" 5. The files header has 101, 103 and 131. The POSIX platform layer has its own 5 and 162. Halts pass a bare 1. I want one authoritative set of named statuses that every part uses, so each number has a single meaning and a single home.

In the files service, io_error is set from constants defined in two places. One is a file-local io_error_access_denied of 5, used when file_create refuses an output that reaches the input. The others are io_error_not_open, io_error_write_failed and io_error_negative_seek, which sit in the files header as 103, 101 and 131. The console flush uses that same write-failed constant. The POSIX layer keeps a separate access_denied of 5 for directories, and the loaders and run_program halt with a literal 1. Nothing stops these definitions from drifting apart. Callers also have to include the files header just to get a number.

I will point all of them at a shared exit_status header. That means exit_status::access_denied, file_not_open, write_failed, negative_seek, refused and completed. The local and header constants go away. A rename inside the files header alone would not do, because the platform layer would still need its own copy.

Every replacement must keep the same value, since exit codes are visible to users. access_denied stays 5, not-open stays 103, write-failed 101, negative seek 131, refused 1 and normal end 0. Tests should check that a refused output, a write to an unopened file and a negative seek still produce those exact codes. They should also check that a bad BMP signature and a wrong argument count still halt with 1.